Case-insensitive name hashing always starts from the same fixed value, so a file can be prepared ahead of time whose names all share one hash bucket, making table lookups linear. Hashing should vary between runs while names that compare equal ignoring case still hash alike.

HashIgnoringCase runs FNV-1a over the case-folded bytes, starting from the standard fixed offset basis. Because that starting value never changes, every process computes identical hashes. Someone can therefore work out offline a set of names that collide in a hash table keyed by this function, and lookups over such a file degrade to linear scans. I want the starting value to come from std::random_device, drawn once per process and XORed into the usual basis. Storing it in a function-local static const gives one thread-safe initialisation and keeps the function free-standing. A per-table seed is the other option, but it would change every hasher's state and every caller.

The equality contract still holds, because all names within a process share the same basis. random_device returns only an unsigned int, so only the low bits of the 64-bit basis change, which is probably enough. On some platforms random_device may be deterministic, which is worth checking. Hash values now differ between runs, so any code that stores these hashes or depends on table iteration order across runs still needs a look. A test should pin down two things: names that EqualIgnoringCase matches get equal hashes, and repeated calls within one process return the same value. It should not compare against hard-coded hash constants.